The help for `--yes` says it overwrites existing PDF files without asking. A run can also write a CSV file, and the wording should cover every file a run writes. Users relying on the help should not conclude that `--yes` leaves existing CSV output alone.

The option list in `usageText()` describes `--yes` as overwriting "bestehende PDF-Dateien" without asking. Runs now produce CSV files as well: the headless tests write `LA.csv`, and the run summary knows both "PDF-Datei" and "CSV-Datei". The overwrite question probably guards whatever output file a run is about to replace, not just PDFs. I still need to confirm that the CSV path goes through the same question and the same `--yes` handling. If it does, the help text is simply too narrow and misleads anyone writing CSV.

The smallest correct fix is to say "Ausgabedateien" instead of "PDF-Dateien". That keeps one option for all formats and avoids listing file kinds that may grow later. The description column must keep the same indentation as its neighbours so the option table stays aligned. The `HelpAndUsageErrors` test, or any other test that compares the usage text, needs a look. If one checks this line literally, it should expect the new wording.